The grid headers (StringGrid and DrawGrid) do not follow the formatting the rest of the project is meant to use. Include blocks are split and ordered by hand, class and struct braces sit on the declaration line, and a wrapped parameter list is misaligned by one column. Bring these headers in line with the project style so formatter runs and reviews stay clean.

This is a formatting-only pass, so behaviour must not change. In the StringGrid header, the standard header <functional> sits with <vector> in a group after the Qt includes, separated by a blank line. The continuation of paginateGridRows' parameter list starts in the column of the opening parenthesis, one column left of the first parameter. GridPrintLayout and StringGrid open their braces on the same line. The configured style probably wants a single sorted include block (with <functional> ahead of the Q-prefixed headers), braces on their own line for type definitions, and continuation lines aligned under the first parameter.

The DrawGrid header has the same issues. <functional> and <QMenu> are parked in separate groups, and GridCellState and DrawGrid have same-line braces, so I fix both headers together. I keep every declaration, default value and comment as it is, and the include set stays the same apart from order. No test is needed beyond a clean build. The useful check is that a formatter run over these headers now leaves them unchanged.